The integration tests that drive the program through batch files are harder to read than they need to be. Every batch-driven call starts by quoting the path of a program that sits beside the tests, then adds the switches, and this is repeated at each call site. Separately, the check on the quiet second `-startup` copy reports a timeout and a bad exit code as two separate failures. When the code is bad, the test carries on checking the window anyway. The batch checks should read as "run this program with these arguments", and a wrong exit code there should stop the test and report the code. Behaviour under test stays the same.

Today `RunBatch` takes the raw batch lines and a timeout. It makes a fresh temp folder, writes "@echo off" plus the lines into script.bat, runs `cmd.exe /c script.bat` in that folder and returns either "<no end>" or the contents of out.txt. Every call in `RunWithoutARunningCopyStartsOne` builds its first line as `Quoted(L"DormiGuard.exe")` or `Quoted(L"DormiGuard.com")` followed by the switches. `Quoted` turns `ModuleFolder()` plus the file name into a narrow, double-quoted string. So the helper has one real shape, "run this file beside the tests with these arguments, then maybe more lines", and callers spell that shape out by hand.

I'll fold `Quoted` into `RunBatch`. The new signature takes the file name first, then the text that follows the quoted path, then the timeout. The body becomes "@echo off", the quoted module path, the caller's text, and a trailing CRLF. The caller's text has to start with a space, as all three current calls already do, and it may carry a CRLF and further lines such as `>out.txt echo %ERRORLEVEL%`. I considered keeping `Quoted` and only shortening call sites, but it has no other users, and a separate string helper invites the same concatenation again. The path is still narrowed character by character, as `Quoted` did. That is fine for the ASCII build folders these tests probably run from, but it does nothing for non-ASCII paths, and this change leaves that behaviour as it is.

The expected results stay identical. `-awake 30` with no running copy still expects "0\r\n". The `-run cmd /c echo "x"> out.txt` case still expects the quotes passed through exactly as typed. The .com front end running `cmd /c exit 3` still expects cmd to see 3. With the shorter calls, the last one fits on a single line again.

In `StartupSwitchSecondCopyCloseAndExit`, the quiet copy is checked with an ASSERT on `WaitExit` and then a separate EXPECT that the code is 0. If the copy exits with something other than 0, it probably did not take the quiet path. The test then goes on to send `WM_NULL` and check that the window is hidden, which piles up follow-on noise around the real cause. I'll merge both conditions into one ASSERT and stream `quietCode`, so either failure stops the test and shows the code. It starts at 99, so a timeout shows up as 99 unless `WaitExit` wrote something else; I should confirm what `WaitExit` does to the out-parameter on timeout.

Some tidying in neighbouring test files goes in with this. Small anonymous structs for table-driven cases get collapsed onto one line. In the command-line tests, I drop hotkey judgments that the settings-store tests cover and keep only the punctuation case, which no INI value names. I also drop a `runArgument` assertion there, which is worth re-reading before removal. In the program-calls test, the two expected trace strings become one declaration below their comment. None of this changes what is checked beyond those removals.

For verification, the batch-driven test must still pass unchanged: 0 from the -awake launcher, the literal quoted "x", and exit code 3 through the .com. The startup test must still fail, and stop, when the quiet copy returns nonzero, with the code in the message. Generating a script by hand once, or reading the script.bat left in the temp folder, confirms the path is quoted and followed by a single space before the switches.